Users who upgrade the plug-in never get the image and audio formats added in later releases unless they delete their settings. Today a settings file older than one fixed version has its extension lists replaced whole, once. Any newer file is left as it is, so formats added since that version never reach it. What is wanted: on upgrade, each user's list gains the newer formats it lacks, once, and the user's own edits are kept. A list turned off with NULL, or one already full, must stay as it is.

Right now loadSettingKeys takes a single flag, computed in IniFileOp as version < kListUpgradeVersion. With it set, readSettingKey forces the built-in defaults for the extension lists. Then the six lists are parsed one by one with ParseExtensionList. The two version constants sit at the top of this file. A file at 20210401 or later is never touched again, so the formats added to the built-in audio and image lists since then can only reach new installs. A single reset threshold cannot express "add these few formats to what the user already has".

I will move the versioning into a settings_upgrade module. It will hold kListResetVersion for the old whole-list reset, kCurrentSettingsVersion, and a table of additions, where each row names a list, the version that added it and its extensions. loadSettingKeys will take the stored version and derive forceListDefaults from it. After parsing, which I am folding into ParseExtensionLists, it will call AddNewListExtensions with the settings file path and stored version. That call appends whatever is missing to the file and the tables. Merging per row beats bumping the reset version: a reset would wipe every user's edits to get a handful of formats.

Edge cases the tests must pin down:
- An extension already present in another list, in another case, or spelt with spaces is not added again.
- A NULL list stays off.
- A list at the character limit stays unchanged.
- A file already at the current version gets nothing.
- The stored version ends up as the current version.
- Every row of the additions table also appears in its built-in default, with a version no newer than the current one.

The built-in counts grow, and tests that hard-code 20210405 need to use VersionText(kCurrentSettingsVersion) instead.